Two problems show up while a simulation run is going. First, when the program shows the main dialog with exec, the dialog blocks the simulation window too. Clicks and keys meant for that window are dropped, so a run can neither be started nor ended from there. Second, the dialog keeps rewriting its number fields from the members during a run. Typing "1.5" into a speed field gets "1." cut back to "1" before the next keystroke, so it ends up as 15. Both windows should stay usable during a run, and typed numbers should stay as typed.

CMarluneDlg is a QDialog, and the program shows it with exec. That makes it application-modal by default, so Qt blocks input to every other top-level window. The simulation window is an OpenCV window driven by cv::waitKey through m_keyPoll. Its clicks and keys arrive through the window system, and Qt drops them because a modal widget is active. I'll make the dialog window-modal in the constructor, which blocks only its parent. I'm not dropping modality entirely, because exec still has to block the caller.

The timer calls OnTimer every 20 ms, and each pass calls UpdateData(false). DataExchange::Exchange then writes the formatted member into every field whose text differs. The field the user is typing into loses an unfinished "1." because it parses as 1 and is reformatted as "1". The fix is to leave a focused field alone when its text parses to the member's current value. I'm not skipping focused fields outright, because a load during a run changes the table, and the focused field must still show a real change. Once focus moves away, the short form "1.5" comes back. The DataExchange header comment needs a matching sentence. While I'm in Write, I'll also set the cursor to 0 after setText, so a number wider than its field shows its sign and integer part, not its last decimals.

For tests, I'll add a run test that shows the dialog with WA_ShowModal, clicks into the image area's window handle, then sends 'p', and expects m_sim.paused. Another run test types "1.50" keystroke by keystroke between passes. It expects speeds[2] to be 1.5 and the text to read "1.50", then "1.5" after focus moves. In the existing dialog tests, the OnSysCommand check should probably look only for CAboutDlg, since the window-modal dialog itself can now be the active modal widget.